Today the converter keeps the Oracle password in memory for the whole run after logging on, even when the front end logs on exactly once and never stores settings, as the command-line agent does. The agent's converter should drop the password once the logon attempt is over, whether the logon succeeded or failed, while the session it opened keeps working. The wizard should keep today's behaviour, because it saves the password and may log on again. The password should be held no longer than it is needed.

Right now `connect_oracle_server` logs on with the password from `store_oracle_settings`, and the value stays readable through `oracle_password()` afterwards. The wizard depends on that, because it serializes its settings and may reconnect. So clearing it unconditionally is not an option. The agent is different: it logs on once and has no reason to keep the password.

I'll make forgetting an opt-in setting on the connection, `forget_password_after_logon(bool)`, off by default. The agent branch of the `dunmarrow_convertor` constructor turns it on, next to where it already sets `destination_format_` for the agent. I could instead clear the password in the agent's code after it calls connect. But connect can throw, and that clearing step would then be skipped. Putting the clearing inside the connection code itself lets it cover both the success path and the exception path, probably with a guard that runs however the logon ends.

The tests need to pin down several things:
- **Default:** the password is still kept after a connect.
- **Flag on, success:** after a successful connect `oracle_password()` is empty, yet `test_oracle_query` on EMP still succeeds and `source_database()` is still the database returned. Forgetting the password must not drop the session.
- **Flag on, failure:** after storing a wrong password ("lion"), connect throws `ora_exception` and the password is still emptied.
- **Agent:** a separate test builds an `ora_test_home` with SCOTT/tiger and an agent-mode `dunmarrow_convertor`. It checks that the password is empty after the connect and that a source database exists. That test needs `common/dmw_conv.h` included.